The driver handles the success marker and scratch file names in several places. It spells "tolva.ok" and the scratch names out separately in each, and it repeats the delete-then-check removal of the marker. Put these names and that check in one place, so the places cannot drift apart and disagree about which files belong to a run.

Right now SetUpRunFiles deletes the run folder's tolva.ok. It then looks at std::filesystem::symlink_status to tell whether the file is really gone. Runtime::EndOfProgram does the same removal and check again on an error end when it holds the busy unit. IsScratchFile in the parallel-runs code keeps its own set of names, and the frontend defines its own kSuccessMarker. If anyone edits one spelling, the others fall out of step. A leftover marker could then pass a failed run off as a success.

I'll write the check once as RemoveSuccessMarker(rt). It returns true when no entry of that name remains, and symlink_status means a dangling link still counts as present. Both call sites stay as they are: setup still closes the busy unit with delete and stops, and the error end still reports "Cannot remove tolva.ok". The names move to shared constants in the runtime header, which the frontend includes, and IsScratchFile matches against them. The report file then no longer needs <filesystem>. Tests should check that a tolva.ok that will not go away still stops setup and gets reported at the error end. They should also check that IsScratchFile accepts exactly the old six names.